A registration stores her mobile number before anything is sent to the bank, but a failed save is silent. The bank can then issue a user code for a number the device never kept. Every later launch finds a code with no number beside it, and the bank refuses every login.

A registration should not go ahead unless her number is really on disk, and she should be told why when it is not. A completed change of number should likewise only count as done once it is saved. A device left holding a code with no number should start over as a new device rather than stay locked out.

Today every store failure in BKSettings is silent. saveManageObject returns nothing, and it returns early when settingRow finds no row. settingRow takes its fetch error into a local and throws it away. A failed save is left pending in the context. setMobileNumber goes through setAndSave, which puts the value in memory first and then saves without reporting anything. The registration screen stores the number through BKUtility::sharedUtility().setMobileNumber, which I take to end up here, and then sends the register command regardless. So memory holds the number and the first run's requests carry it, while the file may not. loadUserCode then reads the code from the column or the keychain without ever looking at the number.

That gap is the cause. After a failed save the bank hands out a code bound to a number that exists only in memory. At the next launch the row has an empty mobilenumber, and every request under the code goes out without her number.

For registration I want a dedicated entry point, storeMobileNumber, and I will not reuse setMobileNumber. setAndSave updates memory before saving, so after a failure memory would claim a number the file lacks. It also skips the save entirely when the value already matches, which would hide the problem on a retry. Going through saveManageObject would also sweep in whatever else is pending in the context, so a failure elsewhere would block the registration. The new function writes the number into the row as one change saved on its own through BKSaveChangeOnItsOwn, and it does so every time. Memory takes the number only after the file holds it, so a second attempt really saves again. It returns false with the store's error when the save fails, and with an empty error when there is no store. The screen maps that error to words through BKStoreFailureKey, checks storeNotOpened first, and deselects the send row when it refuses.

A change of number is a different case: the bank already holds the new number. So setMobileNumber keeps its behaviour of taking memory at once and saving with everything else pending, such as her order notes moved to the new number. It now returns whether the file holds the number and fills an optional error, and the value memory already holds still answers true. To support that, saveManageObject and setAndSave return bool and take an optional failure. settingRow also passes its fetch error out, so a missing row can say whether the fetch failed. The look setters keep ignoring the result. The change-of-number callers still need a look, so that they only tell her it is done on true.

For recovery, loadUserCode forgets the code in both the column and the keychain when the row was read and its number is empty. It does this through userCode_.forget, so the device starts as new. A null row, whether from a failed fetch or a fresh store, still takes the normal load path. A transient read error must never delete a valid code. The header comment should also drop the old claim that no store error reaches the user.

Tests should cover several cases:
- storeMobileNumber leaves MobileNumber() unchanged when the save fails, and saves again on a retry with the same number.
- Without a context it returns false with an empty error.
- setMobileNumber returns false with the error on a failed save, and true without saving for an unchanged value.
- saveManageObject reports the fetch error when there is no row.
- loadUserCode forgets the code only for a row that exists with an empty number, and keeps it when the fetch fails.